The link's operations report their outcomes as bare integers. Success is 0 for some calls and 1 for others, and failures are integer error constants that callers have to cast or compare by hand. Results should be unambiguous at the type level: a named error outcome where failures are possible, a plain yes/no where only success matters. Tests and callers then read clearly and cannot mix up the conventions.

Right now `erase`, `writeData`, `readLine` and `readInfoLines` return an int where 0 means success and a constant like `kErrRetry` or `kErrTimeout` means failure. The tests have to write `static_cast<int>(kErrTimeout)` to compare against it. Calls like `readBack`, `enterUpdateMode`, `setPackage` and `queryTargetInfo` also return int, but 1 means success. So a bare `0` in an assertion means opposite things depending on the call. The fix is to make the error-returning calls return an `ErrorCode` enum (`None`, `Retry`, `Timeout`, `Comm`, `BadLine`, `ProductError`) and the success-style calls return bool. One shared int with documented conventions would keep the ambiguity, so I'm not going that way.

The owner's link-error reports probably stay numeric. Where a test compares `linkErrors[].errorCode`, I convert with `numberOf(ErrorCode::Retry)`. `readLine` should take a duration rather than a bare seconds count, so the tests pass `1s` and `61s`. In this file, the TCP erase test should expect `ErrorCode::None`, and the read-back test should just expect true. Test tables like the TFTP cases need their result and errorCode fields retyped to match. The tests should pin down that each failure path yields its specific enum value. The line-length boundary at 1034 bytes and the 60 s timeout cap should still behave as before.